The recovery journal is kept alive today by parenting a hidden QObject to the main frame. It is found by searching the frame's children by name, and it joins the game's listeners through a separate fan-out object that also hangs off the frame. Because of this, the journal's lifetime depends on Qt's teardown order and not on the game, and two services each hook application quit on their own. The game should own the recovery journal directly. It should leave the game's listeners before the game goes, and a clean end should still remove its file. A killed program should still leave the file behind for restore.

Right now startGame makes a RecoveryHolder with `new`, parented to app.frame and named "hibari-recovery". recoveryJournalOf finds it again with findChild. The holder calls addObserver/removeObserver, which go through an Observers QObject that is also a child of the frame. That object sets game.observer to itself while its list is non-empty. The holder starts a one-second QTimer that calls sync and shows a single warning if the journal fails. It also connects to aboutToQuit itself so it can stop, unregister and delete the file. All of this depends on the comment "the frame outlives the game record", meaning Qt destroys children after the game object goes. Lifetime comes from member order plus parent/child deletion, and the name lookup is fragile.

The other side of this work moves the observer list into Game itself as game.observers. It gives GameApp two owned members, recording and recovery, as unique_ptrs. GameApp's own aboutToQuit handler, endCleanly, finishes the recording and then calls recovery->cleanEnd. The destructor disconnects that handler and deletes the windows, then resets recovery before recording while game is still alive. This file has to fit that model. RecoveryHolder becomes a plain class, Recovery, declared in the header so GameApp can hold it. It should not be a QObject child of the frame.

The constructor adds the journal with app_.game.observers.add and starts the timer. The timer's timeout now connects with &watch_ as context instead of `this`, because Recovery is no longer a QObject. The timer is a member, so the connection dies with it. The destructor calls observers.remove and leaves the file on disk. That matters: a Recovery destroyed in GameApp's destructor without a clean end, say from an abnormal path, must not erase what a restore would need. Only cleanEnd deletes the file. tick and cleanEnd keep their behaviour. tick syncs, and on the first failure sets told_, unregisters and shows the "hibari-recovery-stopped" box through execHoldingTheTick. cleanEnd stops the timer, unregisters and removes the file. Calling remove a second time, from tick and then cleanEnd, or from cleanEnd and then the destructor, has to be harmless. I expect observers.remove to erase by value, as the old Observers did, but I should check the new Game list to be sure. The constructor no longer connects to aboutToQuit, because GameApp does that once.

recoveryJournalOf becomes a simple check on app.recovery. In startGame, both branches assign app.recovery = std::make_unique<Recovery>. The restore branch keeps its order: the new Recovery is registered, restartNow writes the restored game into the new journal, and only if that succeeds is the old chosen journal removed. That way a kill in between still leaves something to restore. If startGame can run twice on the same app, the assignment destroys the old Recovery, which unregisters it without deleting its file. That is probably fine, but I should look at it.

I considered keeping the QObject parent and just fixing the lookup. That would leave teardown order implicit and keep two quit hooks racing, recording versus recovery, over who goes first. With owned members, endCleanly fixes that order explicitly.

Tests should pin down several things. After a clean quit the journal file is gone and the journal is no longer in game.observers. Destroying GameApp without a clean quit leaves the file on disk. A write failure shows one notice and stops listening. recoveryJournalOf returns null when no journal was made. After a restore, the new journal has the restored game before the old file is deleted. Callers elsewhere that used addObserver/removeObserver or game.observer also need to move to game.observers.